The Key Assignment dialog and the other bound dialogs always build their field controls with default item text, even when the program runs in Chinese. Drop-down choices such as the side-key functions should appear in the user's chosen language, matching the rest of the interface.

At present CKeyAssignDlg takes only a parent widget. It passes fields::Group("side_key") to CBoundDialog and creates the side-key control with binding::CreateFieldControl(sideKey, ControlIds(), this). Nothing tells that factory which language the user picked, so the combo box items always come out in one fixed language. The language probably has to be decided when the control is built, because that is when the items are filled in. That makes the field factory the right place to carry the choice, rather than relabelling items afterwards.

I am giving the constructor a language flag and passing it to CBoundDialog, as the MSK, DTMF, two-tone and optional-features dialogs are also being changed to do. Dialogs that hold a ProgramContext can read the flag from context.Texts() instead. Edit fields have no items, so the flag makes no difference to them. Whoever opens this dialog will need to pass the flag, and those call sites still need a look. A test should check that the side-key combo shows Chinese items when the flag is true and the usual items when it is false.